A save that fails partway destroys the file it was meant to update. Today the file is emptied first and the new content written after, so a full disk, a write cut short by a size limit, or an error reported only on close leaves the user with a truncated or half-written file. The old content should survive any failed save, with the error still reported and no stray file left beside it. A successful save must keep the file's mode and owner, keep hard links shared, and keep symbolic links as links. A file in a folder where nothing new may be created must still save.

Right now write_with opens the target with O_WRONLY|O_CREAT, calls fstat, and truncates a non-empty regular file with ftruncate before any byte is written. It then writes, and the Descriptor closes the file and reports a close error. Truncating in place keeps the owner, mode and links, which is why it was done. But it means every failure after the ftruncate, whether ENOSPC in the middle, EFBIG under RLIMIT_FSIZE, a write that returns 0, or EIO on close from a network share or quota, reaches the user only after the old content is already gone.

The fix I want is to write the new content into a fresh file in the same folder and put it over the target only once every write and the close have succeeded. On failure the fresh file gets removed, so the folder holds only the original name. Writing in place has to stay as a fallback in two cases. The first is a target with more than one hard link, because replacing it would split the names. The second is a folder where the user may write the file but may not create one. A symbolic link has to be followed, so the real file is the one replaced and the link stays a link pointing where it did. The replacement also has to carry over the old file's mode, owner and group. Checking free space up front would not cover close-time errors, size limits or quotas, so it is no substitute.

To test failures that a real disk rarely produces, the write and close calls need to be replaceable. system_file_calls becomes the real implementation, with EINTR retried on write and close's errno returned. write_all and a new close_written go through file_calls(), and Descriptor gains release() so the close goes through the same table. write_all must treat a short write as progress, keep looping, and still report "failed to write whole buffer" when a write returns 0. The Windows side needs the same table plus a movable Handle. A file held without delete sharing there also has to fall back to writing in place, and a hidden or system file must keep its attributes when its save fails.

In the tests, the fork, setuid and pipe code in FileWithoutWritePermissionIsRefused moves into test support as in_child and as_ordinary_user, so the new POSIX tests can lower a limit, mount a tmpfs or drop to nobody. Along with it, sys/wait.h moves from this test's includes to the support header.

The parameterized FailingSave suite plants faults: a disk-full error on the third write, or on the fortieth when the content comes from a ByteSource, a zero-byte write, a failing close, and short pieces of 4099 and 999 bytes that must add up. Each case checks the reply text, the number of writes reached when a write fails, that the old content is intact when the save fails, and that only book.txt remains. Hard-linked cases check instead that both names still read alike and that no extra entry appears. Error codes are given as a Windows and POSIX pair, 112 or 28 and 64 or 5.

Beyond the planted faults I want real ones. One test saves under a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored and expects the EFBIG text; the in-place variant must show the file cut at exactly the limit. Another uses a 64k tmpfs in a private mount namespace and expects the ENOSPC text, the old content kept, and only f.txt left, skipping where unshare or mount is refused. There are also tests for a symlink saved through, mode 0640 and ownership kept (nobody when run as root), and a 0555 folder holding a 0666 file saved in place.